The fonts dialog keeps its changes however it is closed. Even Cancel or Escape leaves whatever fonts were previewed in the saved settings. Cancel should undo everything the dialog changed and put the panes back as they were when it opened. OK should still store everything. This matches the settings dialog, which is also getting a real Cancel.

Today run_fonts_dialog lets every change go live: on_change calls store_in and then apply, so the panes preview the new fonts. After exec it ignores the result and calls store_and_apply again. Cancel and Escape therefore commit the last preview, and Cancel means nothing. I'll check the result of exec. On Accepted I keep the final store_and_apply, since the comment's point still holds for OK: a size the slider clamped should be stored even if nobody touched it. On any other result I need to undo the previews that have already been written into s.

I'll copy the whole settings record before building the dialog. On cancel I'll copy back only the six fields the dialog owns: qcleartype, qfontface, qfontsize, acleartype, afontface and afontsize. Assigning the whole record back would also wipe anything apply or other code changed meanwhile. After restoring I call apply so the panes drop the preview, guarded in case apply is empty. A test should change a face and size, cancel, and check that the six fields are back to their start values and that apply ran. It should also check that OK keeps a clamped size.